When the examiner edits the question plan of a test that is being recorded, the edit is written to the subject file, but nobody checks whether the write worked. If the file is busy, gone or not writable, the failure passes silently. The examiner should be told and should choose between keeping the plan in memory and dropping it, so the screen never quietly differs from the file.

Today takeOverPlan returns early for recorded tests. Otherwise it copies orders, themis and themisNULL from the edited test under the session's mark lock, because the render thread presents from those lists and the reader counts them for its automatic stop. Then it calls inspection->saveTestStruct(test, true) and throws the result away. Other places that save the subject are being moved onto a shared SaveRefusal::settle helper. It takes the parent widget, the path, a first result and a retry callable, and returns an outcome. I want this spot on the same helper, with canClose false, since the subject can't be closed in the middle of a recording.

When the examiner drops the edit, the in-memory plan has to go back to what it was. So I copy the whole test into a local before assigning. Then I move the locked copy into a small setPlan helper, which serves both the forward assignment and the rollback. That way the restore takes the mark lock as well, and the render thread never reads half-swapped lists. If the plan is only kept in memory, I leave it in place and note that it still reaches the file along with the recording. A test should check three things. A refused save that gets dropped brings back the earlier orders and themis. A kept one leaves the new plan in place. A retry calls saveTestStruct again.